When a contact-sheet PDF is built from pictures exported by the authoring tool, every exported JPEG is read whole into memory and kept there while its page is built. With many or large frames this copying costs time and drives up peak memory. The exported pictures should pass from disk into the PDF unchanged, without an in-memory copy in between, so that this mode runs no slower than a plain one-picture-per-page tool and peak memory stays flat however many frames there are.

Today `TExportedPictures::PdfPictures` asks the server to export each frame, opens `ExportImageFileName()`, does a `readAll` into `picture.Jpeg` and gets the size with `platform::jpegSize`. The whole vector of pictures for a page therefore holds every JPEG's bytes, and `DrawJPEG` hands those bytes to the engine. The engine now has a file-based draw action that reads the JPEG when the document is written, so the bytes no longer need to sit in memory at all.

The catch is that the engine reads the file late, but every export overwrites the same export file. Pointing the engine at that path would leave every picture showing the last frame, and copying the file would just move the cost elsewhere. So after each export I rename the file to a name of its own, built from `TempImageBase` and a running count, and record it in `m_runFiles`. A stale file with the same name is removed first so the rename cannot fail on it. If the rename fails, `Pixels` stays invalid and the existing error about the frame not being exported still fires. For the size, I read only the first 256 KiB, where the frame header probably sits. If that yields nothing and the file is longer, I seek back and read it whole once.

The files have to stay as they are until the document ends, so `EndRun` deletes them and clears the list. The destructor also calls it, so an exception mid-run does not leave files behind. `TPdfPicture` gains a file path, and `DrawPage` has to choose between `DrawJPEG` and `DrawJPEGFile` based on it. Tests should pin down that the PDF carries the exported bytes unchanged, that peak memory stays within the stated limits across frame counts, and that no temporary pictures remain after a run.